The preset side of the main window (progress, Preset Name, lock and preset list windows) only exists after a separate call is made right after the window is built. Every entry point, test and benchmark has to remember this call, and forgetting it leaves the window half built. The main window should own and make its preset side itself, and callers should reach it from the window.

Today main builds TfmMain, attaches the COM window, and then calls PresetsOf(fmMain) on its own line only to create the preset side. PresetsOf looks for a direct MainPresets child and makes one if none is found. The backup choice is later read and written through PresetsOf(fmMain).backups. Because creation is lazy, the first caller decides when the preset windows exist. So whether those windows follow a language switch straight away depends on call order, and several tests and benchmarks repeat the bare PresetsOf(*window) call. I am moving creation into TfmMain, which will hand the preset side back from an accessor, presets(). The lazy lookup and the bare calls can then go. MainPresets also stops wiring itself to the window's offLine and sessionLost signals and connects to the unit session object instead.

Here I drop the creation line and its comment, and both backup calls go through fmMain.presets().backups. The other entry point, the benchmarks, the editing tests and the Compare menu item need the same edit. Tests should pin two things. The Preset Name window's title and buttons follow a language switch without being shown first, since it now exists from construction. The backup choice still round-trips through QSettings.